An output's mute appears on two pages. One is the button on the output's own channel page. The other is a twin button on the gain page. Nothing checks that these stay in step. If a user mutes Out2 on its channel page and then opens the gain page, the twin must show as down and be drawn in its down colour. Unmuting there must bring the channel page's button back up. If the two disagree, the user sees a false mute state, so this round trip needs to be covered from the user's side.

The editing-road tests already drive the main window offline: they build TfmMain from OfflineWindowOptions, stop its start timer, and click named controls. Nothing there crosses pages with a mute. Out2's mute lives as rzbMuteOut2 on the page opened by rzbMenuOut2. Its twin is rzbMuteBackupOut2 on the page opened by rzbMenuGain. The shared state is UnitControl().IsMuted(3), which I read as output index 3, counting the inputs first. The risk is a twin whose down flag is right but whose painted face is stale, or the reverse. So I want to check both IsDown and the pixels.

I'll write one test that follows the user. First click the channel page and assert the mute is visible, then click it and expect IsMuted(3). Next switch to the gain page. The twin should be visible, the channel-page mute hidden, and the twin down. For the drawing I'll grab the widget and compare the pixel at (6, 8) with GetDownColor(). Comparing against the button's own colour accessors, instead of hard-coded colours, keeps the test from breaking when the look changes. Then click the twin and expect the mute gone. Back on the channel page, the mute should be up and drawn in GetUpColor().

For an edge case, rzbMuteBackupOut1 must stay up, so a mute of one output doesn't spill into its neighbour's twin. I'll use ASSERT for findChild and visibility, because later clicks on a missing or hidden widget would be meaningless. As the other tests do, I'll end with SetQuitFlag(1). If the test fails, the twin probably isn't refreshed when the gain page is shown, and I'd have to look at the page-switch and mute-sync code in the window.